Two test files each carry their own private copy of the same helper. It formats a list of counted runs as one line per run: row, day number, and miles, kilometers and seconds printed to the last bit as hex floats. The copies are already drifting, and only their comments differ so far. Any change to how runs are described has to be made twice, and a new test that wants the same exact comparison would need a third copy. I want one shared description of runs that every test compares with, so that failures read the same everywhere.

Today this test file defines an anonymous-namespace function `Described(const RunList &)`. It walks the runs and, for each one, snprintf's a line of the form "row %d day %d %a mi %a km %a s\n" into a 160-byte buffer. The text it builds is what QCOMPARE checks: whole lists against each other, single runs wrapped in a `RunList({...})`, and lists after `MoveRows` shifts the rows. The other test file has a function with the same body and a slightly different comment. The duplication is the only problem. The behaviour is fine: `%a` keeps every bit of the doubles, so a mismatch shows exactly which field differs.

I'll move the function into a shared test header, DescribedRuns.h, under the name `DescribedRuns`. Both files include it and drop their local copies along with their `<cstdio>` include. The new name is more specific than `Described`, so it won't clash in the including files or read ambiguously. I'll keep it taking `const RunList &`. The callers that pass a `std::vector<CountedRun>`, such as `expected` here or `RunsByKeys(list)` in the other file, probably still compile through `RunList`'s converting constructor, since they already work that way with the local copy. I still need to check that this constructor is not explicit. The format string has to stay exactly the same, hex floats included, so existing comparisons keep their meaning.

Putting the function in a header means it needs `inline` or internal linkage, so that two test translation units linked into one binary don't collide. The header also has to include `<cstdio>`, `<string>` and the RunList and CountedRun headers itself, rather than counting on the includer's order. The 160-byte buffer is large enough for two ints and three `%a` doubles, so it can stay as it is. The test build also has to find the header, and that may need an include-path or CMake adjustment I should check.

No new test is needed. The existing comparisons in both files exercise the shared function: hand-built runs read back by index, row shifts both ways through `MoveRows`, tab-containing rows, and the parallel counting paths in the other file. If they all still pass, the move kept the output identical. A slot that deliberately compares two runs differing only in the low bits of `Miles` would show that the shared version still catches such a difference. I'll add that only if the existing cases don't already cover it.